The MainWindow class declaration mixes shared state in with its method declarations. Menu pointers, the history timer, the resize-timer tag, the stop and compare flags, the active-side indices and the component pointers sit inside the sections that group member functions by source part (file commands, folder compare, close and save). Someone reading a section to find what that part does has to step past data fields, and the shared state is split across several places. Gather these fields into one clearly labelled place at the end of the class, keeping their names, types, defaults and comments unchanged. No behaviour should change.

Right now the header groups MainWindow's member functions by the file each part lives in. Data members are mixed into those groups. Right after FinishClose come RecentFilesMenu, RecentFoldersMenu, SaveRightAction, HistoryTimer, HistoryPending and ResizeTimerTag. TreatAsMenu follows TreatFileAs, and DeleteList sits among the folder-compare overrides. After RunFolderCompare there is a "State" block with StopRequested, Opening, CompareRunning and the rest, then a "Components" block holding LeftPane, CopyToTool, StatusWin and ErrorWindow. Its own header says these names are shared by every part of the window, yet they are spread through the middle of the function sections.

The need is readability. Each section should list only that part's interface, and the state the parts share should be easy to find in one spot. The end of the class already holds private hook and drag fields such as DragX_, PrintWindowHook and OpenInFileManager. That makes it the natural home, so I'll add one block there with a comment about flags, view state and components the window's parts share. I'll keep the StopRequested comment and the inline notes on ResizeTimerTag and HorizontalScrollPos exactly as they are, since they explain how the values are meant to be read.

Another option would be a separate nested struct for the state, with every use written as State.StopRequested. That would touch every source file that uses these names, for no real gain. Moving the declarations keeps all names and every use as they are, so the change stays inside this header.

I need to watch access and initialization order. The fields currently sit in whatever access section surrounds those method groups. The new spot at the end follows the private hooks, so it is probably private too. I need to check that nothing outside the class touches these names: not tests, not the folder-compare windows that attach themselves, and not any friend declarations. If a test uses StopRequested or Opening directly, either the access stays compatible or that use needs a look.

On order, moving the members changes the order they are constructed in. All the moved fields except HistoryTimer use default initializers with no dependencies between them, so that part is fine. But HistoryTimer is a QTimer with a real constructor. If the MainWindow constructor's initializer list names any of these members, -Wreorder may now warn. If the constructor body connects HistoryTimer, it is built before the body runs either way. Destruction order changes too. HistoryTimer will now be destroyed earlier relative to the members declared before it. That is probably harmless, but I should check that no destructor of a member declared earlier still uses the timer.

For testing, behaviour should be identical. The existing test suite compiling and passing is the main check. I should also build with warnings enabled to catch reorder warnings or new access errors, and confirm that every translation unit that includes this header still compiles. No new test is needed beyond that.